Each benchmark defines its own copy of the same setup routine, which initialises the mcl_bn128 public parameters and silences libff profiling output and counters. These copies should be one shared helper so the benchmarks cannot drift apart in how they prepare the curve and quiet libff.

In this benchmark, an anonymous-namespace quiet_set_up calls libff::mcl_bn128_pp::init_public_params and sets libff::inhibit_profiling_info and inhibit_profiling_counters to true. The Groth16 benchmark has an identical body that calls it through its ppT alias. I'll move that body into a common bench header next to peak_memory.hpp, inside the pelm_bench namespace. Each file then pulls it in with a using declaration, the same way it already uses peak_memory_mib and reset_peak_memory, so the existing call sites stay unchanged. Making it a shared free function is the smallest step. It keeps the name and behaviour, and it avoids pushing setup into some fixture framework.

Once this file's local copy is gone, it no longer uses profiling.hpp directly. It does still name the curve type, so it should include the mcl_bn128_pp header explicitly instead of relying on a transitive include. The other benchmark already includes that header, so there I only drop profiling.hpp. The shared header itself must include profiling.hpp and the curve header. It probably needs to be inline so it does not break the one-definition rule. A build of both benchmarks that prints no profiling output is the check here.